Files the program writes to hold user data (settings, the macro store, preferences) and the "Tavrik" folder under Documents are created with whatever the umask allows, often readable by others. They should be private to the user, and settings writes should never leave a half-written file.

Today the header for the settings file only says writes fail quietly when the folder is missing. At start-up EnsureDocumentsFolders asks QStandardPaths for Documents and calls QDir().mkpath on ".../Tavrik", so the folder's mode is whatever the umask gives. ReplaceFile creates its temporary file as 0666 and copies over the old file's permissions, and EnsureStorageFolder calls create_directories with no mode. So everything ends up as permissive as the umask lets it. I want one place, files/private_files.h, that owns the rule. New files are 0600, and a replaced file keeps at most its owner read and write bits. Folders the program owns are 0700. Documents itself is made like `mkdir -p` would make it and is never changed when it exists, because it belongs to the user.

I am adding EnsureSettingsFolder here so the start-up code calls it with DocumentsFolder() and no longer builds the path from Qt. It returns false for an empty Documents path and catches bad_alloc. QSettings keeps the mode of a file it replaces, so WriteText has to prepare a private file first and skip the write if it can't. Tests should check that a new settings file is 0600 under a loose umask, that a replaced 0644 file comes back 0600, that Tavrik is created 0700 while an existing Documents keeps its mode, and that an empty path returns false.